After sending sheets through a print queue port, callers only get a note about the last sheet, such as a paused queue. They cannot learn which job numbers the queue assigned. They need the job numbers for every sheet sent, in order, so they can track or report on those jobs later.

Right now PrintQueuePort::send copies the document and sets twoSided only for duplex PDF targets. It then calls submit_ and gets a QueueReceipt back. The receipt's jobId is used only to build jobNote_, and only when the queue is paused. Otherwise the number is thrown away, and each new send overwrites the note. So the job number is lost whenever the queue is printing normally, and earlier numbers are lost after any later send. I'll keep a vector of ints on the port and append receipt.jobId right after submit_ returns, before the paused check. That way every submitted sheet is recorded whether or not its queue is paused. I'll expose the vector through a const reference getter next to jobNote().

A single "last job" field would repeat the limitation jobNote_ already has. I still need to check whether submit_ can return a receipt without a meaningful jobId, for example when the stop signal ends the wait. If it can, that value would be recorded too.

Tests should send several sheets and check the numbers come back in submission order. One case should have the queue not paused and another paused, confirming both are listed.